The quiz screen hands its menu actions and answer boxes out as members that callers reach into directly. It should instead report menu choices as events: which digit count, which operation, exit, about. It should also let callers focus an answer row and select part of its text, counted in characters rather than UTF-16 units. Today, when a redraw hides the focused answer box, that box can keep focus and still receive keys. Tests should find controls by object name, the way tools do. The answer box should be usable and testable without the whole quiz window.

Right now frmMath keeps every menu action it builds. The three digit actions go into mnuDigital, the five operation actions into munOpcode, and "Exit Game" and "About Tavrix..." into mmuOption and mmuZuzirArido. Whoever drives the quiz probably connects to those QAction pointers itself, so the game logic depends on the window's widget layout. The same source file also holds the whole AnswerBox implementation: its key translation through CharCode, the hand-off of each key without Alt that produces a character code to QuizInput before the line edit sees it, and the focus reports. That ties the box to the screen even though it only needs a row number and a QuizInput.

I want the window to own its widgets and publish intent. Each digit action gets a triggered connection that emits digitsChosen with its 1-based index. Operations emit operationChosen the same way. Exit and About go to exitChosen and aboutChosen. The actions become locals once they are connected, so the members can go. Keeping the pointers and wrapping them would leave two ways in, and callers would drift back to the raw actions. The digit and operation menus stay disabled by the existing loop. Connecting them costs nothing and keeps them ready when they are enabled. AnswerBox moves to its own header and source next to the QuizInput interface, with no change in behaviour. frmMath no longer needs QKeyEvent. The box now builds its "txtAnswer(n)" object name itself, so it no longer needs the screen's Indexed helper.

Two small entry points replace reaching into a box. FocusAnswer sets focus on a row with OtherFocusReason. SelectAnswer takes a start and length in characters. The quiz logic counts characters, and QLineEdit::setSelection counts UTF-16 units, so passing the numbers straight through would be wrong for text with surrogate pairs. I convert by walking the text. A high surrogate followed by another unit advances two, anything else advances one, and the walk stops at the text's end. A start or length past the end therefore clamps to the end instead of overrunning. A lone high surrogate in the last position counts as one character. The length becomes the end position in units minus the start position in units, so a pair in the middle of the selection is counted correctly.

The focus problem sits in Redraw. It sets each box's visibility from the record's answerShown. If the box that has focus gets hidden, it can keep focus, and typed keys would still reach AnswerKeyPress for a row the player cannot see. After the visibility loop I check focusWidget() and clear focus if the widget is not visible to the window. I use isVisibleTo(this) rather than isVisible() so the check means "hidden by the records" even while the window itself is not shown yet.

Other code has to follow. Tests can no longer read the public members, so the shared test support gains a Named lookup by object name and per-window control structs, cached per window through a QPointer. The layout test's own Controls() table clashes with that helper, so I rename it to ControlTable. That test also wants the screen exactly as created, before activation fills it. The cleanest way is to build an frmMath directly with a do-nothing QuizInput instead of clicking Play and hoping the activation event has not run yet. The game code that used the old members needs to move to the signals and the two new methods. That still needs a look.

Tests should pin down several things. Triggering each digit and operation action emits its signal with the right 1-based index, and Exit and About each emit their signal. SelectAnswer selects the right units when the text contains a surrogate pair, and it clamps when the range runs past the end. A Redraw that hides the focused box leaves no hidden widget holding focus. The moved AnswerBox keeps its key mapping and the way it swaps in a replacement key.